The usage report's per-line loop still allocates for every hours value it prints. It formats the hours as a QString, converts that to a QByteArray, and then copies the bytes into a stack buffer. On long reports this adds a heap allocation and two copies to each line, which undoes the cheap std::to_chars formatting. I want the report's hours column to be written without these temporaries. The text must stay exactly the same: no leading zero, three decimals, a leading minus sign kept, and "-" for unmeasured rows. Other callers that want a QString must keep working.

Today formatHours(float) writes the value with std::to_chars in fixed format with three decimals. It strips a leading "0" so that 0.25 becomes ".250", keeps the minus sign on "-0." values, and builds a QString from the result. writeUsageBody only wants bytes. It calls toLatin1 on that QString, memcpys up to 31 bytes into hoursText, and makes a string_view over them. So each measured row pays for a QString, a QByteArray and a copy just to get back characters we already had in a char buffer.

I'll move the logic into a buffer-filling overload, formatHours(float, char out[32]), that returns the length. The QString version then becomes a thin wrapper around it using QString::fromLatin1, so the rules live in one place and both outputs match byte for byte. I prefer this over writing a second to_chars path inside writeUsageBody, because the "no leading zero" rule would then exist twice and could drift apart. The overload is also declared in the header, since the report code and any other hot paths may want it. I keep the existing 31-byte cap by trimming the view to 31 minus the sign length before the memcpy, so output can never overrun the 32-byte array. It is not NUL-terminated, and callers must use the returned length. In the report, h becomes a single conditional expression: either the view over the formatted text or "-".

Tests should check that 0.25 gives ".250", -0.25 gives "-.250", 1234.5 gives "1234.500", and 0 gives ".000". They should also confirm that both overloads agree and that the padding of the report column to 8 characters is unchanged.